The debug adapter's 特殊功能寄存器 and bit scopes list whatever built-in names the compiled program's symbol table happens to carry, rather than the names the chip itself has. So a built-in bit or register can be missing even though the machine has it, such as C beside CY, or Timer 2's registers on an 8052. The scopes should list the chip's own SFRs and bits, in address order, for the chip being debugged, and include both names of the carry. After an addition that carries, CY and C should both read 1, and evaluating C should agree.

Today the Sfrs scope walks `program.Symbols` and keeps the built-in byte symbols (negative `Line`, value from 0x80 to 0xFF), then sorts them by value. The Bits scope takes every bit symbol with a value from 0 to 0xFF and sorts the declared ones, in declaration order, ahead of the built-ins, which go by value. Both hand the result to `FromSymbols`, which gives each entry the same place kind: every bit, the user's included, becomes `PlaceKind::Bit`. Neither function looks at the chip. What the user sees therefore depends on which built-ins the compiler chose to emit, and not on the machine being simulated.

That is the root of the complaint. The chip's names are a fixed fact about the 8051 and 8052: the SFRs, their bits, Timer 2's registers and bits on the 8052 only, and the carry's second name C. The sim layer is moving its private `kSfrs`/`kBits` arrays onto a shared `chip::Names()` table. Each row of that table carries a `Kind`, an `Address`, an `Only8052` flag and a `SecondName` flag. I want the scopes to read that same table, so the list shown matches what name lookup and evaluate resolve. I could instead keep building from symbols and patch in the missing names, but that would keep two sources of truth that can drift apart.

I'll add a `ChipTable(kind, chip)` helper. It collects the rows of one kind, drops `Only8052` rows unless the chip is `sim::Chip::I8052`, and stable-sorts them by address. Each row becomes a place with kind `Sfr`/`Bit` and location `ViewLocation::Sfr`/`ViewLocation::Bit`. The Sfrs scope becomes just that call. The Bits scope keeps the user's declared bits first, in declaration order, and then appends `ChipTable` for bits. It now skips symbols with negative `Line`, because the chip table supplies the built-ins. The user's own bits get `PlaceKind::BitVariable`, which matches how `FromSymbol` in the sim layer places a non-built-in bit, where the old code gave them `Bit`. The range check on the user's bits stays the same: 0 to 0xFF.

Second names need some thought. CY and C share an address. Because the sort is stable, the two stay in table order, next to each other. Here I keep both rows on purpose, since a user may watch either name. The Qt machine views take the other choice: they skip `SecondName` rows and show the carry once, under CY. `BitSymbols` there also changes to ask `chip::Find` rather than compare against "C" and "c" by hand. The scope also now follows the selected chip: an 8051 session should not list T2CON or TF2. Whether the ordering of rows within one address is what the IDE expects still needs a look once the table's final order is settled.

Other pieces move with this. `ScopeVariables` must pass `chip` into `Bits`, and `FromSymbols` and the old `Sfrs` go away. The file needs `chip/names.h`. The sim-side `Find` is rewritten over `chip::Find`, and the register view's hard-coded check for "C" drops out. I still need to make sure nothing else calls the removed helpers.

A test should launch a small program that adds one to 0FFH and step over that line. It should then read the bit scope and expect both CY and C to be "1", and expect `evaluate` on C to return "1" as well. It should also read the SFR scope and check that ACC reads "00H" and that T2CON is listed, which pins down that Timer 2's registers appear for the chip the session runs. A check that an 8051 session omits the 8052-only names would be worth adding too.